Importing a CSV cheat list that has no mark column loses every entry: each record comes in as a free row, so code and comment text vanish even though it is plainly there. Only files with a mark column import correctly today. A record that holds any text but no mark letter should become an enabled entry, whether the mark cell is just blank or the file has no mark column at all. Records with no text should still leave their rows free.

Today, ParseCheatCsv fills a row's mark only in the switch case for a column whose role is Column::kMark. There MarkOf(record, p) turns the letter, in either case, into the enabled or disabled mark. If the letter is empty, it falls back to enabled when another of the first kKeptFields fields holds text. After the loop, any row still without a mark is reset to CheatRow{}. When RoleOf assigns no column the mark role, nothing ever sets the mark, so every record is wiped and a mark-less CSV imports as an empty list.

I am moving the "text but no letter" rule out of the mark column and after the loop. MarkOf shrinks to mapping a letter to " E " or " D ", or to empty. A new HasText(record) helper reports whether any field is non-empty. After the loop, a row with no mark that has text gets kMarkEnabled. Keeping the fallback inside MarkOf cannot work, because MarkOf never runs when there is no mark column. The reason a row with text must get a mark, and not just keep its text unmarked, is that the row would then show text that no save writes.

One difference needs a look. HasText scans every field of the record, while the old check looked only at positions below kKeptFields. A record whose only text lies beyond the kept fields would now become an enabled row with empty code and comment, which may or may not be wanted. Tests should cover these cases: a CSV with code and comment columns only gives enabled rows that keep their text, a blank mark cell beside code gives enabled, a lowercase "d" gives disabled, and an all-empty record stays free.